The threat-solver test that finds winning threat sequences in open-three puzzles runs against a one-second wall-clock deadline. On a slow build or a busy machine it can fail or give different answers. It should give the same result everywhere, bounded by work done rather than by elapsed time.

Today the open-threes test builds a deadline one second from TThreatSolver::TClock::now(). It then calls FindVct with increasing threat counts from 3 to 11, passing a 5,000,000 node budget together with that deadline. The node budget is so large that the clock is what really stops the search. So whether a puzzle is solved depends on build type and machine load. A debug or sanitizer build can run out of time where a Release build would not.

I'll drop the deadline and rely on a node limit alone, using the FindVct overload without a deadline. That overload probably exists, since the call should still compile, but I'll confirm it. One million nodes leaves ample room, given the largest puzzle needs about 300,000 in Release. A comment will say why there is no clock. The deep-search tests get the same treatment: effectively unbounded clocks, an explicit MaxDepth and RootVctNodes budgets. The test still pins that every puzzle yields a move of class P4Flex3 or better, and that FindVcf finds nothing first.